A melody built from several voices (two saved setup files passed as repeated `--setup`, started at staggered times with `--offset`) needs end-to-end coverage when played with `--play`. Each voice should sound on its own MIDI channel, with its own program change and correctly interleaved note events, and a real MIDI consumer should observe exactly that. Without such a check, a regression that merges voices onto one channel, drops a program change or misorders notes across voices would go unnoticed.

The existing end-to-end tests run the CLI against jack_midi_dump through the `JackDump` fixture and compare the dumped bytes. They cover a single melody and the case with no MIDI port. I want the same style of check for a two-voice melody. So the test first writes two setup files with `save`. The first uses list "1, 2", tempo 220, tempo map 3 and instrument 40. The second uses list "3", tempo 220 and tempo map 2, with no instrument. Then I run `melody --setup first --setup second --offset 0,125 --play` with the fixture's `env`.

The expected stream pins down several things at once. The first voice gets a program change to 40 (0xC0 0x28) on channel 0. The second voice gets program 0 (0xC1 0x00) on channel 1, so a voice without an instrument still announces its program on its own channel. After that come note-on and note-off pairs at velocity 0x6E. The offset should make the second voice's note-on (0x91 0x33) land after the first voice's second note-on and before that note ends. Both note-offs then follow in order. This checks the channel assignment and also that events from different voices are merged in time order. The comment describes the intended rhythm so a reader can follow the expected sequence.

The temporary files go under `::testing::TempDir()` and include the process id, so parallel runs don't collide. I remove them right after the playback run, before any EXPECT, so a failing expectation doesn't leave files behind. The `save` calls use ASSERT so that a broken setup stops the test early instead of reporting a confusing playback mismatch. This needs `<unistd.h>` for getpid and `<cstdio>` for std::remove. Whether the CLI already routes voices to separate channels still needs a look in the player code.